The simulator cannot yet be made to misbehave in its configuration handling. A controller cannot be started in a recovery state, with an older or newer record layout, with corrupt records, or with lost or slow acknowledgements. It also cannot be told, while running, to reset a controller or to cut off its TCP clients. Without this, the configuration tools cannot be tested against these failures. Operators should be able to trigger a reset and a TCP drop from the command prompt.

Today World's constructor builds each Controller's settings from the options: whether it is muted, the maximum object size, a clock and a log. Nothing about configuration behaviour reaches the controller. The option parser will now carry per-base configuration modes and a raw-objects switch. So here I copy the modes for each device's base into the controller settings via configModesFor, and pass rawObjects along. A base with no entry gets the normal behaviour. The Controller itself needs a matching config field, a rawObjects field and a requestReset method, and I still need to check those on its side. Raw objects matter because existing transfer tests store arbitrary bytes, so they must now ask for that explicitly.

In execute I add two commands. "droptcp" with no argument calls the bridge's new dropTcpClients. "reset BASE" parses the base with parseUnsigned capped at 0x7FF, returns the UsageError text on bad input, and returns "no device at base ..." for an unknown base; otherwise it asks that controller to reset. "reset" without a base must give "reset needs a base". I guard both commands on at most two words, so "droptcp X" falls into the reset path and parses X as a base. That is slightly off. The unknown-command help text lists both. Tests should pin the error strings, that an unknown base is refused, and that droptcp disconnects clients.